Every request made through a CurlSession currently builds a brand-new curl easy handle and throws it away afterwards. That costs setup work on each call, and sequences of requests against the same server pay it again and again. The session already shares state between requests, so it should also be able to keep a few finished handles and hand them to later requests. Nothing a handle did for a previous request may carry over into the next one, and tearing down the session must still work cleanly.

Right now perform() calls curl_easy_init for every request, wraps the result in a CurlEasy, and lets it be destroyed at the end of the call. Shared already holds the CURLSH and its per-lock-data mutexes, and it outlives any single call, so it is the natural owner of a small stock of idle handles. I'll give it a mutex-guarded vector plus acquire and release methods. acquire pops a handle if one is available and otherwise falls back to curl_easy_init. release runs curl_easy_reset so options from the previous request are cleared, then keeps the handle only if fewer than a fixed cap are stored. The cap stops a burst of concurrent requests from leaving a large pile of handles behind.

To make sure the handle is handed back on every exit path, including the throws that follow a failed transfer, I'll use a small local RAII struct in perform() rather than calling release by hand before each return. One detail needs care: if acquire hands back a null handle, perform() throws before that struct exists, so nothing null is ever reset or stored. I do the reset outside the lock so the mutex is held only briefly.

Handles that have been attached to the share have to be gone before curl_share_cleanup runs, so the destructor clears the idle vector first. A handle still checked out at that point would be a bug on the caller's side anyway. Tests should check that several requests in a row succeed on one session and that per-request settings such as body or method do not leak into the next request.